The launcher's main window keeps its own modal loop and result code instead of using the shared window base's modal run. That duplicates logic and leaves the tests checking a launcher-only result accessor. The window should run and end through the common modal mechanism. A close request should still end it with IDOK, and the tests should keep passing on that basis.

CTrellisDlg declares its own DoModal, EndDialog and a Result() accessor backed by m_result, with a QEventLoop forward declaration for its private loop. The base ui::Window already offers RunModal, EndDialog and ModalResult. So the launcher carries a second modal mechanism that has to stay in step with the first. I'll drop the launcher's copies and let a close request call the base EndDialog(IDOK). The window can't simply rely on the base treating a close as a plain end, because the launcher needs IDOK recorded even when it is closed outside a run. So the base needs to keep a code the window set while handling its own close. I'm pinning that down with a window whose closeEvent ends with IDOK, checked both under RunModal and when shown and closed directly.

The tests that read window.Result() need to switch to ModalResult(). That covers this menu-entry test, the disposition and cannot-start tests, and the frame tests. Callers of DoModal elsewhere probably need a look too. Any that remain should move to RunModal.